Streams that use the FlateDecode filter, or its abbreviated name Fl in inline images, cannot be decoded today. The filter lookup does not recognize that name, and these streams are very common, so their content is unreadable. Flate-compressed streams should decode like the other supported filters.

The filter table kFilters maps each filter's full name and short name to a factory. It covers ASCIIHexDecode, LZW, RunLengthDecode as "RL", CCITTFaxDecode as "CCF" and DCTDecode as "DCT", and ends with a nullptr sentinel. FlateDecode has no entry, so a lookup by either "FlateDecode" or "Fl" falls through to the sentinel and the stream is probably rejected or left undecoded. I am adding one row that follows the same pattern, with a makeFlateDecoder factory in a new flate_decoder header that mirrors the other decoders. This keeps name resolution in the one table rather than special-casing Flate elsewhere.

The decoder itself still has to be written, and the build files probably need updating to compile it and link zlib or a similar library. Predictor parameters such as DecodeParms may also need handling. A test should check that both "FlateDecode" and "Fl" resolve to the new decoder, that a known compressed stream round-trips to the expected bytes, and that the existing entries still resolve as before.